The CalDAV sync and its test helper programs need a full calendar widget (TvnCalendarReminder) and a GUI QApplication just to read and write a user's events. Sync, and these helper programs, should work on the calendar's data alone, without any widget, so they can run headless.

Right now this helper program starts a QApplication and builds a TvnCalendarReminder. It does that only to attach the calendar tables through SetDataSet and to call SetCurrUser, so that the sync code can reach the events table. The sync engine (TvnCalDavSync, ApplyServerChanges, TvnUserEvents) takes the reminder control too. Its only use is DataSet, TableIsActive and SetFilter, so a widget is being dragged into code that has no UI. I am moving sync onto TvnCalendarData instead. TvnUserEvents goes into its own header under reminder, so callers include that header instead of Vncaldavsync_p.h.

In this program I switch to QCoreApplication and TvnCalendarData. The includes change to Vncalendardata.h and Vnuserevents.h. The per-table SetDataSet loop and SetCurrUser(0) stay as they are. The SyncFolder test fixture needs the same treatment: it swaps BindCalendar for a direct loop over db.tables. Tests should check that the offline edit, delete and add in this program still get picked up and uploaded on the next run, with no GUI present.